Scenes are not drawn yet. The play scene, the loading scene and the pause overlay update but never reach the screen, so beyond the splash and a flat fill a running game shows nothing. Scene drawing should work. The engine has to hand it the things the drawing code reads and does not own: the screen size, the fonts and the text settings from the game configuration, the plain white and black images, and a texture for flat colour quads. Those values should be set once, while the engine starts up. Render commands should also be registered with the other builtin commands.

Today initialize resets the scene engine state and reads the scene configuration into it, but it fills nothing that drawing needs. The state has no screen width or height, no font list and no text options such as mergeTextKeyAndText, fontScaling and globalFontScaling, and its plainWhite and plainBlack stay null. setUpSystemScenes only makes the engine's own one-pixel white texture. To draw layers, the scene code needs all of this from the state, because the scene side does not own app.settings or the fonts. I will add a step that copies those settings right after readSceneConfiguration. That way the values are in place before the registry is built and any scene loads. I will also register the render commands next to the builtin commands.

For the plain textures I will look up the "images" scene and take the textures of its "white" and "black" elements. A full-screen element that draws either of them counts as opaque, and flat colours tint the white one. The scene has to be loaded, prepared and have its resources acquired before findElement gives a usable visual. An element might be missing or have no visual, so the lookup must return null in that case. The scene itself might not exist, and the pointers then stay null. fillTexture takes the white image's page image when there is one. Otherwise it falls back to the engine's own plainWhite, so flat quads can still be drawn when that one-pixel texture was created.

Because typing now depends on a font list in the shared state, the typing test has to put a font list in place and restore the old one afterwards. Tests should pin down that the settings copy into the state, and that fillTexture falls back when the images scene or its white element is missing.